The gift-sending form handler, zurva::slw, is one long block. It builds the form rows, lists the viewer's friends and builds the paging bar all inline. It also keeps its own copies of rules the rest of the code now shares: how a requested page number is bounded, how the "reid" and "id" request values are turned into numbers or refused, and how site links are built. The search results and the gift send handler have already moved to the shared rules. This handler should use the same rules and be easier to read, and the page it renders should stay the same.

Today slw does everything in one lambda. It reads reid and id through wholeNumberOrRefuse and smallNumberOrRefuse and opens the gift. It then builds kFormHead, kGiftRows, the preset or typed receiver row and kMessageRow. Next it queries accepted friendships in either direction, newest first, fills kFriendsHead with one kFriendRow per friend, and appends a kPagingBar whose query string keeps the gift id and any preset receiver. Finally it appends kLastRow. The page number is clamped inline: below 1 becomes 1, above PageCount becomes PageCount, and anything else goes through CLng. The comment says this is so a huge page does not overflow.

The problem is duplication, not a visible bug. Other handlers now take request numbers through shared guards (guardedOrRefuse and a 16-bit form for the gift id). They bound page numbers through framework/numbers.h. The search result handler and the gift send handler split their work into a MethodSteps specialisation tagged by a local struct. Leaving slw on the older helpers means two places define what a valid member number or page is, and they can drift apart.

I follow the pattern the other handlers use rather than inventing free helper functions. I declare a GiftForm tag in the anonymous namespace and specialise MethodSteps<GiftForm> to hold the zurva, the connection, me, giftId and the optional receiver. It gets two public steps. giftRows returns the form up to the message row. friends returns either kNoFriends or the head, the rows and the paging bar. appendFriend and appendPagingBar stay private. The body of slw then shrinks to building the steps, calling giftRows, and appending kLastRow with the friends text trusted. Calls that were on this become calls on z: Request, pages, gradeshow, ChkBadWords, HtmlOut, dj and url_. The inline clamp becomes numbers::roundedPage(requested, rs.PageCount()). I also move the links include into sorted order next to the new numbers include.

The links change from siteLink to unescapedSiteLink. This one needs care, because the jump link carries a script fragment with a quote and a plus sign, and it goes into the template. I have to confirm that unescapedSiteLink gives the same markup for sendsave.asp, ReadyBuy.asp, readybuy.asp, xjrz.asp and the jump target as before, and that the template still escapes what it should. The other calls keep the same statements and templates. The friends step still returns early when the recordset is empty, so the paging bar still appears only when there are friends. z.pages(requested) still runs before the page is chosen, and url_ is still set to the paging query.

For edge cases on the page, roundedPage has to match the old behaviour for an empty value, non-numeric text, zero, negative numbers, fractions and values far beyond the page count. The old code turned those into 1, the last page, or the CLng rounding. I should check whether roundedPage rounds the way CLng did. For the numbers, reid that is present but not a whole number must still be refused before any statement is built. An id outside the 16-bit range must be refused the way smallNumberOrRefuse refused it, and I should check that the new guards send the same refusal message.

Tests should pin down several things. The rendered form has to be byte for byte the same for a preset receiver and for a typed one. The friends list needs its no-friends text, and friend ids taken from whichever column is not the viewer. The paging bar needs its selected option and a jump link that keeps id and reid. Page numbers need checking at and beyond both bounds, and bad reid and id values must be refused.